Whole-file writers that get killed mid-write leave hidden temporary files behind in the app-group, defaults and keychain folders. Nothing ever removes them, so they pile up. Separately, a program started with stdin, stdout or stderr closed can end up with its own files or eventfds sitting on those slots. Stale leftovers should be cleaned at startup, and the standard descriptors should always be held by something harmless.

Today writeFileAtomically and the keychain write to "." + name + "." + digits + ".tmp" and rename the file into place. If the process dies between those steps, the temp file stays forever. I want a strict name matcher, isTemporaryFileName, so the sweep never deletes a real file. It needs a leading dot, a non-empty name, a dot, only digits, and the ".tmp" suffix. I also want a depth-limited sweep that uses symlink_status, so it does not follow links out of the tree. The sweep removes only regular files older than a threshold, because another program's writer may still be mid-write. sweepOwnStaleTemporaryFiles uses a one-minute threshold under home's group, defaults and keychain folders, with depth 3. Errors during the sweep are skipped rather than propagated.

For descriptors 0–2, I check each with fcntl, and only for EBADF. I then open /dev/null, which lands on the lowest free slot, so it fills that fd. It runs as a high-priority constructor so it happens before any eventfd is made. Tests should pin down the matcher's accept and reject cases, the age and depth cutoffs, and that the sweep leaves symlinks alone.